Pictures drawn from a session with dwg-render always show the whole model-space extents. If the user has zoomed or panned to part of the drawing, the picture ignores that view. It should show the window the user is looking at, and fall back to all visible geometry only when no view is set.

Right now renderModelSpace builds an ExtentsDraw over the model-space entities. It skips hidden layers and uses a coarse 1e-3 relative deviation. The resulting box becomes the canvas world, or 0,0–1,1 when nothing is drawn. There is no way for a caller to ask for a different window. I'm adding an optional window to RenderOptions so the caller decides what to draw, and the renderer keeps no session state of its own. An empty window means "use the extents". I'm also pulling the extents computation out into modelSpaceExtents, which returns nothing for an empty drawing. ZOOM Extents and similar commands can probably reuse it, so they fit to exactly what the render draws.

dwg-render then copies the document's view, when one is set, into options.window. The header needs <optional>. For tests, I want to pin down three cases:
- With no window, the output matches the old extents fit.
- A supplied window is used as given.
- modelSpaceExtents gives no value for an empty or all-hidden drawing.